Exercise 5 of the menu, the positioning (perceptual map) exercise, cannot be opened: choosing it does nothing, while exercises 1, 3, 6 and 7 open their windows. Users should be able to open the positioning window from its menu entry like the other exercises.

The registration routine maps exercise numbers to opener functions through RegistrarEjercicio. Today it registers 1 for AbrirAnaldem, 3 for a lambda that opens Tmuestra with the loaded document, and 6 and 7 for Puntomue and Transporte. There is nothing for 5, so that menu entry has no window behind it. The positioning module now has its table, the demonstration case, key filtering for ratings and Enter navigation between cells. So the remaining step here is to include the positioning header and register 5 with AbrirPosicionamiento. I register it in number order between 3 and 6.

I pass the function directly, like AbrirAnaldem, not wrapped in a lambda. That assumes it takes no arguments, which I still need to check in the header. I also need to check whether the window holds state that must be released on menu exit, the way DescargarTmuestra is hooked through RegistrarAlSalirMenu. The logic tests already pin down TeclaValoracion and SiguienteCelda. For this file, a test or manual check should confirm that exercise 5 now opens the positioning window.